The fan dialog's outline-width and ring-span boxes use their own hard-coded upper bounds. The same bounds are written separately in the script command table and in the step session's dialog model. These copies can drift apart. The dialog and scripts should share one definition of each fan limit, so they always agree.

In TForm7 the outline box SpinEdit1 is bounded to 1..10 and the span box SpinEdit4 to 0..360, both written as literals. The radius box right beside them already reads limits::fanRadiusMin and limits::fanRadiusMax. The same 10 and 360 show up again in the step session's Shape box defaults and in the fan entry of the script command table. If someone changes one copy, a script could accept a value the dialog then clamps, or the reverse. I will add fanLineMax and fanSpanMax to the limits namespace and point all three places at them. Keeping literals with a comment would not stop drift, and it would leave the radius pattern inconsistent with its neighbours.

The lower bounds stay 1 and 0 as before. The increments and defaults (1 and 140) are unchanged. A test should check that the dialog's maximum for both boxes equals what the script table allows for lineWidth and span.